The menu has no options screen. A player can't change their controls, such as which key pauses the game, from inside the game. The main page's bottom row should get an "Options" button next to "Levels". It should open an options page that takes first say on every event while it is open. The menu should also lay itself out again when the window changes size, for example on F11, so it stays fitted and sharp instead of keeping its old layout.

Today MenuState keeps a stack of pages: the main page, the name page, the user page and LevelsPage. Page changes go through pendingPageChanges, which holds only OpenUserPage, OpenLevelsPage and Close. The changes wait until the page has finished with the event, because removing a page inside its own loop would destroy the container being iterated. Everything is laid out once in 1280 x 720 and scaled to the window. Nothing reacts to a resize, so after F11 the menu keeps the scale it started with.

I'll forward-declare an OptionsPage and hold it in a unique_ptr that is set only while it is open at the front. Opening and closing it go through the same pending mechanism, using OpenOptions and CloseOptions. The options page can then close itself from inside its own handler without being destroyed mid-loop. I'm keeping CloseOptions separate from Close because closing options has to reset the owned pointer as well as pop the page. When the page is open, it gets each event before the ordinary page handling.

For resizing, a layOut(windowSize) function recomputes the ScreenLayout and re-places every page container. It then rescales the widgets; MenuWidgets gains place and rescale, and Label gets setPixelsPerUnit, so text is rebuilt at the new pixel size instead of being stretched. The open options page needs laying out too. The class comment should mention the new button, the options page and refitting on resize. Tests should check that Options opens and closes cleanly from its own event, that the volume keys reach the options page, and that a Resized event changes the layout scale.